The main window class, the preview and batch window classes, and the options type all carry a "KX" prefix that does not match the program's name, Montrelle. The main window's Qt object name carries the same prefix. This makes the code harder to read and search, and anyone meeting the code for the first time has to wonder what the prefix means. I want every one of these names to use a prefix that matches the program, applied the same way everywhere, with no change in what any window does.

Right now every handler in this file is defined on `TfrmKXmain`: `ShowList`, the Button4 to Button8 clicks, `SelectedEntry`, `StG_listClick`, `save_listClick`, the drag-and-drop handlers and `AddDroppedFiles`. The same class name runs through the constructor and `AttachWindows` (which takes a `TfrmKXimg` and a `TfrmKXMacro`), the settings code (where `ApplySettings` takes a `TKX_Options`), the run and batch handlers, the `ProgramWindows` struct and `QtUiServices`. `BuildLayout` sets the object name to "frmKXmain". None of this is wrong in behaviour. The prefix simply does not fit a program named Montrelle in a `montrelle` namespace, and I can't say why it was chosen.

I'll rename outright to an "MT" prefix, and I won't add aliases. A `using` alias from the old names would let the old names spread again. Because `TfrmKXmain` has `Q_OBJECT`, its meta-object class name changes along with it. Anything that compares `metaObject()->className()` or uses `qobject_cast` by name needs a look. The same goes for the object name "frmKXmain": it may be the target of `findChild`, stylesheet selectors or test lookups, so I'll search the project for the string as well as the identifier. I should also check whether the settings file stores anything under keys built from the object or class names, such as window geometry. If it does, a rename would silently drop users' saved values and need a migration. If it only writes through `WriteSettingsFile` with `LiveSettings` fields, as the close path suggests, nothing is lost.

The rename has to land in every file at once, or the build breaks. That means the forward declarations in `QtUiServices` and in the main window header, the member types in `ProgramWindows`, the `On(...)`/`connect` pointer-to-member expressions in `AttachWindows`, and every out-of-line definition. The preview and batch window classes, and the options type behind `TKX_Options`, are defined in files I also have to rename. Their headers, any `.ui`, moc or build-system entries that list class names, and any comments that mention the old names all need a sweep.

Behaviour must not move. In this file that means `MoveUp`/`MoveDown` still restore the cursor row, `SelectedEntry` still returns 0 on an invalid selection, and drops are still refused while `run_in_progress_` is set. Only the qualified names change, so the bodies stay exactly as they are.

A test should pin down three things. The project builds with no remaining reference to the old prefix, which I can check with a grep in CI or by review. The main window's `objectName()` is "frmMTmain". The existing handler tests, such as the list moves, delete and the drop refusal during a run, still pass without any change beyond the type names.